Files saved into the application's data folder (settings holding the picture-host password, seller lists, ledgers) end up readable by other users on the machine, and any extra permissions are applied only after the contents are written. Private files should be owner-only from the moment they exist.

Right now AtomicFile::write opens a QSaveFile, writes and flushes the bytes, and only then, if extra permissions were requested, ORs them into the file's permissions before commit. Nothing restricts who can read the file. The temporary file therefore gets whatever default mode the system hands out, and the private contents sit in it during the write. The same mode then carries over to the committed file. Changing permissions after the write also leaves a window during which the bytes already exist in the file.

I'll move permission handling to just after open and before any write. For a path inside the data folder, I set ReadOwner | WriteOwner outright, replacing the defaults rather than adding to them. I use a new Paths::isInDataFolder check for this, which must not create the folder. Other paths keep the old extra-bits behaviour, just applied earlier. I deliberately ignore the setPermissions result so that a file system without permissions still saves. Paths::dataFolder itself should also create the folder as 0700 and tighten the per-user folder if it was left open to others. A test should show that a file written under the data folder is owner-only even when extra bits are passed, and that other paths still gain those bits.